Two property dialogs, the hint page and the per-state item page, each carry a private copy of the same helpers. One maps a stored alignment value onto the Left/Center/Right list. The other wraps a panel in a titled group box, and on the item-state page that wrapping is written out by hand for the background and border panels. The integer-input checks also keep their own whitespace-trimming routine. These copies can drift apart. The dialogs should share one definition of each behaviour, with no visible change to what users see.

Right now CDlgHint's anonymous namespace holds AlignmentIndex, which returns the value for 1 or 2 and 0 for anything else. It also holds Group, which makes a QGroupBox, gives it a QVBoxLayout, reparents the content and adds it. CDlgItemState has an identical AlignmentIndex, whose comment says out-of-range file values show as "Left". It builds its Background and Border boxes inline with the same steps as Group. The alignment list itself already comes from a shared NewAlignmentList next to AddField, so the mapping onto that list belongs in the same place.

I'll add a group-box helper and an alignment setter to that shared dialog-helper file, which needs the QGroupBox and QVBoxLayout includes. The setter takes the combo box and the raw value and sets the index itself, rather than returning an index. That way callers can't skip the clamp. Both dialogs switch to the shared versions. In the item-state page this covers both text and image alignment, and its grid positions stay at row 0, columns 0 and 1. The hint page keeps its four groups and grid spans. The matching declarations need to go into the shared header, which I still need to check. In the integer-checking code the local Trimmed gets the same treatment and calls TrimCSpace instead. I have to confirm that TrimCSpace exists with identical semantics, trimming IsCSpace characters from both ends.

The edge cases are alignment values outside 0–2, such as negative numbers or 3 and up. These must still select index 0, while 1 and 2 map straight through. A test should load a hint or state with alignments 0, 1, 2, -1 and 3 and check the combo index. Another should check that whitespace-padded numbers, and inputs that are only whitespace or a sign, are still accepted or reported as unfinished exactly as before.